Messages from the render tool quote whatever the user typed. A pasted megabyte-long argument fills the terminal, and a layer option repeated many times prints one warning per repeat. The tool also gives no sign that a long frame is still working, and the user cannot tell that the scene size and depth options are ignored when the built-in scene is not used. Error and warning output should stay short, read once, and stay useful. A terminal should show a slow frame's progress, after a delay the user can set with `--progress-after`.

Today ToolState holds only the parse results: output, help and version flags, verbose, the scene depth and size, the extra option values and the input files. The parser and the option handlers build their messages by pasting the argument in whole. SetOutput does this, the layer position errors do it, and so does the `--set` refusal. The repeated-layer warning goes straight to stderr each time, so ten thousand repeats print ten thousand lines. I want one helper, Quoted, that keeps short arguments whole and otherwise shows the first hundred characters and the length. Every handler can then call it. SetRefusal needs more care. The error text from the parameter store quotes pieces of the assignment again, so I quote the assignment once and cut long pieces of the error short rather than repeating them.

For the warnings I add a map on ToolState keyed by what the warning is about, so repeats overwrite and it is said once after parsing. That fits better than deduplicating printed lines. For the progress line I add progressAfter, defaulting to kProgressAfterSeconds from the new ProgressLine header. The option accepts 0 to 604800 seconds. The new sceneGiven flag lets a later step warn when those options go unread. I also document that everything after "--" counts as an input file, which the parser itself still has to do.

Tests should pin these down. An argument of exactly 120 characters stays whole and one of 121 is cut. Repeated layer options give a single warning naming the last value. A long `--set` refusal quotes the assignment only once. `--progress-after` rejects an empty value, trailing text, and negative values or values above a week.